Tests that need the question list to pick particular rows each work out the random draws by hand. They copy the list's draw formula with their own spans and offsets, some of them wrong, such as i / 100 for a 200-row range. I want one shared, correct way for tests to say which rows they want asked, so the formula lives in one place.

Today each fixture pushes floats into platform.randoms by itself. QuestionList has a Script(k, a, rows) helper. Stepping has ScriptInOrder(k, count). Judging, AnySpelling, RunLifecycle and Scoring have inline loops with i / 199.0 or i / 19.0 or (row - 1) / 62.0. The window-size and switch tests push i / 100 for 100 draws, which is probably not the right span for the range being drawn from. The list draws round(r × (last - first) + first), so the r for a row is (row - first) / (last - first). Everyone passing a span k invites off-by-one mistakes. Tests should instead say first and last the way the material ranges are written.

I'll add three members on FakePlatform. AskRows queues an explicit list of rows, AskRowsInOrder queues first, first + 1, and so on, and AskRowRepeatedly queues one row count times. The other two build on AskRowRepeatedly. Each call appends to randoms, so tests can still mix in raw thinning draws afterwards. Every fixture then switches over. The romaji test mode queues 17 draws from 301..500 and then 3 from 561..580. The Scoring kana run takes 20 from the first range. The computation goes through double before the cast to float so the rounding lands exactly on each row.